Sorting the watch list by "Bids" or "Actual Bid" compares the cell text, so "10" comes before "2" and "$15" before "$9.99". Prices carry different currency prefixes and separators, like "US $1,234.56" or "EUR 1.000,00". These columns should sort by the number they contain, and cells with no number should come first when ascending. Ties should keep their current order. The header should also show which column is sorted and in which direction, including when "Ends" rather than "End Time" was clicked.

Today resort() orders rows with a stable sort that calls QString::compare case-sensitively on the sort column's text. That is fine for titles but wrong for bid counts and prices. headerClicked folds positions 6 and 7 into the DateOrder column before it calls sortBy. After that the model only remembers DateOrder, so a view cannot tell whether "Ends" or "End Time" should show the arrow. Nothing tells the view that the sort changed, either.

I'll put the comparison into a shared compareCells(column, a, b). For Bids and Price it pulls out the first run of digits and separators with amountOf. It treats the last separator as a decimal point only when one or two digits follow it. So "1.000,00" becomes 1000 and "1,234.56" becomes 1234.56. A missing amount sorts below any real one. When neither cell has an amount, it falls back to plain text comparison, so "" comes before "?". Every other column keeps the case-sensitive text comparison. The Ends/EndTime-to-DateOrder mapping moves into sortColumnForHeader. A new sortByHeader records the header column alongside the sort column.

sortBy keeps its column API. For a DateOrder sort it records End Time as the header, and it emits sortChanged just like sortByHeader. The header starts at -1 until the first sort. The view will show the model's sort indicator rather than the header's own. Tests should cover numeric bid order with stable ties, and mixed currency prices in both directions. They should also check the header column for clicks 6 and 7 and that each sort raises one signal.